Today the parallel-decoding promise is tied to one exact libmpg123 build, so any other build gets no promise. There is also no way to ask which release is loaded. The promise should cover a small set of reviewed releases and be refused for every other one. Users and tests need to know which release is in play so they can explain, or skip, cases where no promise is made.

The decoder now knows one build's handle layout: a per-platform constant of five offsets (phase, free-format size, reservoir, previous header, previous size), checked again by decoding known frames. That fits a single linked build, but it cannot say which libmpg123 release is running. The tests assume the promise holds wherever they run. I'm moving to a table of reviewed releases, each with the fuller set of handle offsets the review covered. Because 1.31 can't name itself (it has no mpg123_distversion, and it shares interface version 47 with 1.30), such releases are probably matched by their file, while 1.32 onward can be matched by name.

In the header I add an optional DecoderLibraryRelease that returns the version string, such as "1.32.10", for a reviewed release and NULL for any other. Even a reviewed release gets no promise if its synthesis routine wasn't checked or the state isn't where the review found it. The tests then skip through SKIP_UNLESS_RELEASE_REVIEWED rather than failing on unreviewed systems. The refusal test should pin both cases down: one changed byte makes an unnamed release a different build, and a named release is known by its name whatever the file holds.